Many forms set their flat background colour by repeating the same few lines of palette code, and at least one form keeps its own private helper for it. Forms should all set their background one shared way, so they stay consistent and the duplicated code goes away.

Right now the zFiltro constructor turns on autoFillBackground, copies the palette, sets the Window role to QColor(0xC0, 0xC0, 0xFF) (the comment keeps the BGR value &HFFC0C0), and sets the palette back. The same block appears in the password, permissions, user-query, query and cost-centre forms, and on inner widgets such as a band and a button box. frmMov_Contrasenas had its own local paintBackground that took a BGR integer. I'd rather call one shared paintBackground from the FormLook header, which takes a QColor, than adopt that integer version. With a QColor, each call site keeps its existing literal and BGR comment unchanged, so no colour needs to be converted by hand.

zFiltro only needs the include and the one call. The local helpers in frmMov_Contrasenas go away in favour of the shared ones. The shared paintBackground probably needs a look to confirm it sets both the palette and autoFillBackground, so that child widgets inherit the colour as before. A test should check that after construction zFiltro's Window colour is C0C0FF and autoFillBackground is true.